The tweak database treats a float field changed from 0 to -0 as an edit because it compares stored bits, not values, so the record shows as modified when nothing meaningful changed. It should count only real value changes. Developer tools also need a way to read a record's loaded (snapshot) state to show or compare against, without resetting or otherwise touching the live record.

Today the modified check probably compares each record against its load-time snapshot byte for byte. That is why the current test expects writing -0.0f into `scale` to count as an edit. I want the comparison to follow the record's field layout and compare floats by value, so -0.0 equals 0.0 and `Is_Modified` stays false. A real change such as 0.5 must still flag the record, and `Is_Instance_Modified` must stay per instance. NaN needs a look: a plain `==` would make a NaN field read as modified forever, so two NaNs should probably count as equal.

For reading the loaded state, I'd rather copy the snapshot into a caller-supplied record than hand out a pointer into the database's storage. That keeps the snapshot private, and a caller cannot corrupt what reset restores. An out-of-range index like 99 returns false. The test should pin several things: -0 is no edit and 0.5 is one; the snapshot gives count 9 and entries.count 2 while the live record keeps its edits; and after reset, `scale` comes back with no sign bit.